The output and flag trees on the template page list their groups alphabetically, not in the order of the project's modules. Deleting a tool, or clearing a slot, that reserved an output or flag rebuilds both trees completely just to show the freed object again. The groups should keep module order, and a freed object should reappear under its own module or flag-list node, sorted among its siblings. Separately, placing a usable tool twice on the project-wide view creates a second group node in "Funktionen". It should join the group node that already exists, even one nested below "Übergreifend".

FillObjects builds the "Ausgänge" and "Merker" trees and ends by calling sortItems on ATV and MTV. QTreeWidget::sortItems sorts every level, so the module groups at the top level end up alphabetical and the order in which the modules were walked is lost. The other half of the problem is in Delete. When a whole tool is removed and removal.Released is not empty, or when a reserved slot binding is cleared, the code calls RefillObjectTrees. That probably tears both trees down and builds them again, which costs time and probably loses the user's expanded nodes and scroll position.

I will drop the trailing sort from FillObjects, so the groups stay in module order. I still want a freed object to land in sorted position among its siblings, so I will add GiveBack, which takes the released TToolObjects. For each TAusgang it finds the module node in ATV by searching for the item whose Data equals TToolObject(a->Modul). For each TMerker it finds the node in MTV whose Data is &m->Steuermodul->Merker. It then adds an item under that node, with text built by FormatChannelName exactly as FillObjects builds it. Each parent that gained a child is recorded once and sorted once with sortChildren, so only that node is re-sorted. I prefer this to keeping the global sort and just avoiding the refill, because the global sort is the thing that reorders the groups.

Edge cases. An output with an empty DisplayName or no Modul, and a flag with no Steuermodul, are skipped, which probably matches what FillObjects lists. An object that is already shown is skipped too, so calling GiveBack twice for the same object cannot duplicate it. If the parent node does not exist yet, for example because the module was not listed while all its outputs were reserved, I cannot place the item, so I fall back to RefillObjectTrees once after the loop. Objects that are neither outputs nor flags are ignored. In the slot case I pass just {object}, guarded by the existing reserved flag.

The lookup walks the whole tree with QTreeWidgetItemIterator and compares Data. That is linear per released object, which is fine for these tree sizes. It is also simpler than keeping a side map that would have to be rebuilt whenever the trees refill.

AddFunctionReference has a related flaw. With no `under` node it looks for a category only among FTV's top-level items. When the group's node lives below "Übergreifend" after a refill, the search misses it and a new top-level category is created. When `under` is given I keep the search among that node's direct children. Without it, I iterate the whole tree and take the first monostate node whose text matches the group. I will keep the match itself in one small lambda so both branches agree, and add a comment to make the two scopes clear. The header needs the GiveBack declaration, and the file needs the QTreeWidgetItemIterator include.

The tests need a fixture whose used modules' display names are not already alphabetical, asserted up front, otherwise the test proves nothing. The first test checks that ATV's top-level texts equal the module order, then reserves an output through a Treppenhauslicht slot, deletes the tool, and checks that the output is no longer reserved and the group order is unchanged. The second test marks the library tool CanBeSubFunc and places it on the cross-project tab, refills, and places it again. It then expects exactly one group node, whose parent is "Übergreifend", with two children.